The hidden controller window is driven by a loose bundle of startup callbacks for its reminder and monitor ticks. The main window gets its password settings and "end program" action from a separate set of ad-hoc hooks. Two behaviours are also missing. When the process is asked to terminate from outside, the program does not shut down the orderly way that 关闭 does after the password. And when a second start brings the main window up while a message box is open, the box can end up hidden behind the window and block it unseen. Both should work, and the wiring should be one explicit contract that tests can fake easily.

Today the controller's Context carries a StartupSeams value. ReminderTick just calls seams.reminderTick if it is set, and MonitorTick calls seams.monitorTick after handling the second-copy flag, which is why its comment says it "also serves the automatic shutdown". The lock flags come from a private ReadLockFlags that reads raw section and key strings. Meanwhile MainWindow is handed a Hooks struct of std::functions for the flags, endProgram, the running-time refresh and pending-backup forgetting. Everything that needs the program reaches it through optional callbacks. Nothing ties them together, and a missing callback fails silently.

I want the controller to be the program as MainWindow and ShellCommands see it. So it implements a ProgramControl interface: PasswordFlags replaces ReadLockFlags, and EndProgram and OpenHelp become overrides. ShowHiddenMainWindow reshows the main window only if it exists and is hidden. ShellCommands then holds a ProgramControl reference rather than a wiring struct, and the test fixture swaps its hook lambdas for a RecordingProgram. The reminder tick becomes a ReminderTickDue signal rather than a seam. That lets any listener connect without the controller knowing about it, and the running-time and backup hooks can probably move to whoever connects to it. I add WorkingSet and TerminationSignals pointers to Context and drop the seams field and its include. Whatever the monitor seam did for shutdown has to find a new home. That still needs a look.

For termination, the constructor registers a callback that calls EndProgram through a QPointer, so a late signal after destruction does nothing. The destructor also clears the callback. Termination may be unset, so both places check for null. For the modal box: without a window manager, a window mapped after a box sits above it. So after MonitorTick shows a new or hidden main window, KeepModalBoxOnTop raises and activates QApplication::activeModalWidget, if there is one. The settings reads move to ReadFlag and WriteFlag with named keys.

Tests should pin down several behaviours. A termination request calls EndProgram exactly once, and one arriving after destruction is harmless. ReminderTick and WithReminderTickStopped each emit ReminderTickDue. A second-copy signal with an open modal box leaves the box active and on top. The flag is reset to false afterwards. ShowHiddenMainWindow does nothing when there is no main window or it is already visible.